The AddProgramNo and RemoveProgramNo tests for the ad config file each repeat the same loop over their case tables: load a file holding the stored list, run the operation on ad 1, check the result, then compare the file on disk with what it should contain. A second helper rebuilds the expected file text although the helper that writes the input file already produces that shape. The check should exist once, so that both operations, and any later list operation, are held to identical expectations, and a failure should name its case without tagging every assertion by hand.

Each of the two tests walks its cases the same way. It calls With on FileWithList(c.stored), runs AddProgramNo(1, c.position) or RemoveProgramNo(1, c.position), and compares the result with c.result. It then reads path_ back and expects FileWithList(c.stored) when the result is kUnchanged, or ExpectedFile(c.after) otherwise. Both assertions carry the same trailing message, c.stored.value_or("missing"). ExpectedFile builds "[pic-1]\r\npath=a.jpg\r\n", then an optional program_no line, then "[pic-2]\r\npath=b.jpg\r\n". That is probably the same text FileWithList produces for a given optional value, so one builder is enough for both the input and the expected output. I should confirm that once before I drop ExpectedFile.

I'll write a single template helper that takes the fixture, the case table as a std::span<const ListCase>, and a callable mapping (AdConfigFile&, position) to a StoreResult. I prefer a callable over a pointer-to-member for the operation. The adapter calls AddProgramNo and RemoveProgramNo with extra arguments, an expected identity and a flag, so these tests probably rely on defaults for those parameters. A member pointer cannot carry defaults, while a small lambda in each test can. I also prefer a span over passing each array by reference with its size. Both tables are built arrays of ListCase, and a span accepts either one without a template parameter for the length.

The helper sits outside the fixture, so it needs access. I'll move With into a public section and add a read-only Path() accessor. dir_, path_ and file_ stay protected, and the helper calls test.With(...) and ReadFile(test.Path()). The file also needs the <span> include. In place of the repeated "<<" messages I'll use one SCOPED_TRACE per case, labelled with c.stored.value_or("missing"). That way both assertions, and anything the operation itself reports, carry the label, and the "missing" wording for an absent list stays as it was.

The expected-file rule must not change. On kUnchanged the file has to hold exactly the stored bytes, including the absent-key case and the empty-value case. Otherwise it has to equal FileWithList(c.after). This keeps rows like {"x", 0, kUnchanged, "x"} and {nullopt, 1, kUnchanged, nullopt} meaning what they do now. Each case still starts from a freshly written file through With, so one case never inherits another's state.

The tests should still pin down, for every row, both the returned StoreResult and the exact bytes left on disk. That includes appending -1 to "4" giving "4,-1", and the refusals leaving the file byte-for-byte untouched. The RemoveProgramNo test gets exactly the same two checks through the shared helper, so the two operations can no longer drift apart in how strictly they are tested.